The channel grid's row tools (paste, cut, delete, insert an empty channel, move up, move down, sort by RX frequency, and File › Import Channels) should each be one entry in the edit history. After the user opens a file and uses any of them, a single Ctrl+Z should restore exactly the file's bytes, clear the modified mark and show the file's values again, and Ctrl+Y should redo the tool to the same result. Nothing pins this down across all the tools and all the ways users reach them, so a regression could go unnoticed.

The row tests already have what I need: `RowTexts` and `RowOfChannel` to read the grid, `Csv` to build clipboard text, `SelectRows`, `FromContextMenu`, `ChooseFromMenu` and `Key` to drive the window as a user does. What they lack is a check that each tool is exactly one step in the edit history, measured from a file that was opened. An opened file is the meaningful baseline, because undo has to land back on the loaded state and clear `app.AllData.Modified`, not just reverse the last byte change.

I will write one test that walks a table of cases rather than eight near-identical tests. Each case gives a name for `SCOPED_TRACE`, the rows to select, a lambda that reaches the tool, and the step name the Edit menu should show. The reach varies on purpose. Paste, cut and delete go through keys. Insert and one move go through the context menu. The other move, sort and import go through the menus. That way the history is checked from the paths users actually take, not from a single internal call. Paste puts `Csv({1, 2, 3})` on the clipboard and expects "Paste 3 channels". Cut and delete each use two rows.

Setup comes first. I call `SetIdentBlock` on the image so that it carries the band's code, as choosing a model would stamp it, and the saved file reopens in the same band. I include the image header for that. Then Ctrl+S saves `plan.dat`. Every case reopens that file with Ctrl+O. If the previous case left the data modified, the save question appears, so I answer `PromptNo` and clear `prompts.seen`. After opening I reassign `grid` from `fChInfo->Grid()`, since the open probably rebuilds the grid. I also assert `openedRows[0][1]` is "446.10000", which proves the fixture data is really on screen before any tool runs.

Import needs more handling. It takes a file answer, a modal where I click `btnOk`, and it produces a summary prompt. I expect exactly one prompt and clear it so the final check stays clean. The import file has channels at locations 2 and 4, so importing must change bytes.

For each case the test asserts the following:
- The bytes differ after the tool. Otherwise the case proves nothing.
- `Modified` is set, and Undo's text is "&Undo " plus the step name.
- After Ctrl+Z, the bytes equal the opened bytes, `Modified` is false and every one of the 16 rows matches what was opened.
- Undo is then disabled, which is the real proof that the tool was one step and not several.
- Redo reads "&Redo " plus the step name.
- After Ctrl+Y, the bytes and rows equal the post-tool state and `Modified` is back on.
- No unexpected prompt appeared.

To compare whole-grid text I add a small `AllRows` helper that collects `RowTexts` for channels 1 to 16. Comparing the whole grid catches a repaint that lags behind the image, which the byte comparison alone would miss. If any case fails, the failure points at the history or refresh code for that tool, and that will need a look there rather than in the test.